The full-disk test covers only one shape of the problem. The registry stops growing at the very first record the run tries to save, and from then on the log has room for part of a line. Real disks usually fill partway through. There may be a little room left, enough for part of a journal header, one page, or several pages. We want the same guarantees checked across a spread of starting room: the run names the full disk, the log holds only whole lines, no journal is left behind, and the files stay intact.

Today `FillingDiskAndLog` waits for the first "Lagrer ny" line and then calls `crash_shim::noRoom(true, hook)`. The shim then refuses any write to a registry file whose end, o + n, lies past the file's current size. Refusal therefore starts at the first write that grows a file. The hook sets `g_logLimit` to the log's size plus 20, so the log is cut off mid-line after that point. There is no way to let files grow by some bytes before refusals begin. The failure always lands at the same spot, typically the first new page or the first journal write, and the test never sees a failure in the middle of a journal header or after some pages are already written.

I am adding a room budget to the shim rather than writing a separate test per case. `g_room` holds the bytes that may still be added, and `noRoom` takes it as a third argument that defaults to 0, so existing callers behave as before. In the write check, a write past the end subtracts its growth, o + n − size, from `g_room`. It is refused only once the budget goes negative. At that point I reset `g_room` to 0 so that every later growing write also fails and the hook fires once. Writes inside a file's present length still cost nothing, which matches the existing comment about how a full disk behaves. The budget is shared across all files, which is what one disk means. The write that crosses the limit is refused whole and not written in part; that seems reasonable for a simulation.

On the test side, I turn the test into a `TEST_P` on a new `FullDiskTest` fixture parameterised by a long long. The room value goes through the `FillingDiskAndLog` constructor and into `noRoom`. I instantiate it with 0, 300, 4096, 6000, 20000 and 60000, meaning none, part of a journal's header, one page, a page and part of the next, and several pages. These labels assume a 4096-byte page, which is probably the project's page size and needs a check.

Every case must still meet the same assertions. `g_logLimit` must be set, which proves the registry ran out of room. The largest budget needs care here: if the control files never need 60000 bytes more, the assertion fails. So I should confirm that the pages filled up front force enough growth. The existing log, journal and integrity checks then pin down behaviour at each point where the failure lands.